The game can only run in a small fixed window, shown at one whole-number scale. On a large monitor players want to play full screen, and they want to be able to switch back again, for example with F11. In full screen the picture must stay crisp: each game pixel is shown as a square block at the largest whole factor that fits the screen, centred, with black around it. Clicks must still land on the right game pixel. Clicks on the black border must do nothing.

Today the window keeps a single `scale_`. Drawing and input both assume the picture starts at the window's top-left corner. `translate` maps a mouse position by plain division by `scale_` and clamps it into the game's size. That is fine while the window is exactly `width_ * scale_` by `height_ * scale_`. Once the window fills a screen with a different shape, the picture has to be offset by black margins, and that offset is not tracked anywhere.

I'll add `toggle_full_screen` and `full_screen` to `SdlWindow`. The window will keep `windowed_scale_` so leaving full screen restores the scale `open` chose. It will also keep `left_` and `top_` for the margins. A private `fit` picks the largest whole factor for a given window size and centres the picture. I call it from `SDL_WINDOWEVENT_SIZE_CHANGED` rather than right after the switch, because the real size is only known once SDL reports it. Until the next pump and present, the old layout may still be on screen. That event also sets `whole_owed_`, since every pixel moves.

Mapping positions back now has to subtract the margin. On the left or top margin that gives a negative number, and C++ division truncates toward zero, so a point just left of the picture would land on column 0. A floor division avoids that before clamping. Button presses outside the picture are dropped entirely; mouse moves are still clamped. Toggling is refused if the screen is smaller than the picture at factor 1. The `Desktop` interface needs a matching `toggle_full_screen`, and the recording fake should flip a flag.

The test uses the dummy driver's 1024 by 768 screen with a 100 by 70 game. It should pin down:
- a scale of 10 and offsets of 12 and 34;
- exact pixels on the picture and black on the margins;
- later changes landing at the offset;
- a click inside a block mapping back to its game pixel;
- clicks on the margins dropped;
- a move over a margin clamped;
- toggling back restoring the windowed scale.